A world map file that is cut short inside its cells, for a map larger than the default, currently loses its size. It falls back to the default map and the report blames memory. The map should keep its read size, start, name and colour, with the unread cells left at 0, and the report should name the cut. A cut file whose grid is past the memory budget must still be refused.

cWorldMap::Read sizes the grid from WorldMapGridCells on the read width and height. It charges the cells beyond those already in m_vCell to the file's budget with fp->Charge. If that charge fails, it reports "more than the memory a file may build" and calls SetDefault. By the time a cut file gets here, its stream has already stopped while keeping the fields read so far. Charge on a failed stream then probably refuses, so a 40 x 30 map cut inside its cells ends as the default map under a misleading memory message.

I will work out the extra bytes as nMore, which is 0 when the grid is no larger than m_vCell. When fp->IsFailed() is true, I will compare nMore against what is left of the budget instead of charging. When the stream is still good, I will charge as now. This needs a MemoryLeft accessor on the data file that returns 0 once the budget is spent. Dropping the budget check for failed streams would be wrong, because a cut file with a huge grid must still be refused. The test should pin down two things. First, a cut 40 x 30 map keeps pitch 64, 1,920 cells, cell (39, 29) reads 0, and the report says "is cut short" with no memory message. Second, a cut 1,100 x 200 map under a 1 MiB budget is left as the default 20-wide map with 480 cells.